The speech panel's fatigue caption and the small decoration text keep fixed font sizes chosen when the panel is created. When the layout is scaled, this text stops matching the rest of the panel. It should be sized to the current layout, as the status panel's text already is.

Right now the SpeechPanel constructor gives lbl_ a 14-point designFont in GothicFamily and kazari_ a 9-point one, then calls placeChildren(). Because the fonts are set only once, in the constructor, they cannot follow later geometry changes. The new StatusPanel handles this differently: it sets the font inside place(), where the area and point size are known. I'm dropping both constructor setFont calls so the fonts are applied in the layout step instead. placeChildren() probably is the place, but whatever computes the panel's sizes still needs a look.

If nothing later sets a font, both labels fall back to the application font. prepareApplication now puts that in GothicFamily through inDesignFamily, but at the default size, so the size in particular has to be set at layout time. The family must stay Gothic for both labels, and the 14:9 ratio between them should be kept. A test should resize the panel and check that the point sizes of lbl_ and kazari_ scale with it and that their family is unchanged.